The theme-library loader keeps two nearly identical, hand-written lists of the functions it binds, one for LumXPVS and one for ATXPVS. The lists already differ in two places. Any new entry has to be added twice, and it is easy for one list to drift from the other without anyone noticing. I want one list to be the single place where the binding set is kept. Each unit should bind exactly what it binds today: LumXPVS optionally gets OpenThemeDataForDpi and requires GetThemePartSize, while ATXPVS gets neither. Loading, failure handling and the public Init/Free entry points must behave as they do now.

Today there are two binding routines, BindLumXPVS and BindATXPVS. Each is a long run of QT_BIND invocations. The macro resolves a named function into the TThemeLibrary table and, when the entry is marked as checked and the lookup comes back empty, raises AssertionFailure with the unit name and line. Load receives one of these routines as a function pointer. It loads the module, marks the table loaded, then calls the routine inside a try block that frees the module if binding throws, so a half-bound table is never left looking usable.

Comparing the two bodies, the LumXPVS list has two entries the ATXPVS list lacks: OpenThemeDataForDpi, bound unchecked because older libraries may not export it, and GetThemePartSize, bound checked. Everything else looks the same and in the same order, from CloseThemeData through DrawThemeParentBackground and, probably, EnableTheming at the tail. The part of the ATXPVS body between the visible context lines still needs a careful look to confirm it matches the LumXPVS entries one for one, because merging assumes it does.

The obvious choices are to keep passing a bind routine to Load, or to move to a data table of names and checked flags. A table would mean reworking QT_BIND, which stringises names and writes into named members, so that is a bigger change than this needs. Since the only difference is two entries, I'll have one Bind function that takes a `full` flag and wraps just those two QT_BIND calls in conditionals. Each stays at its current position and keeps its current checked setting, false for OpenThemeDataForDpi and true for GetThemePartSize. Load then takes the unit name and the flag instead of a function pointer, and calls Bind inside the same try block. LumXPVS::InitThemeLibrary passes true and ATXPVS::InitThemeLibrary passes false. A short comment above Bind will say why the full list differs, so the flag isn't mysterious later.

There are a few edge cases. QT_BIND expands to an `if` statement without its own braces, so each conditional gets explicit braces to keep the expansion unambiguous. The order of binding barely matters for correctness, but keeping it identical means a failure still reports the same first missing function as before. The ATXPVS table must leave OpenThemeDataForDpi and GetThemePartSize untouched. Whether those members are null by default depends on how the tables are built in ATTable and LumTable, and I should check that rather than assume it. The early return on lib.Loaded and the FreeLibrary-on-exception path stay as they are. QT_BIND is still undefined after the binding function.

Outside this function, nothing else should need changing. Load and Bind sit in an anonymous namespace, so no other file depended on the old function-pointer signature. The public ThemeLibrary, InitThemeLibrary and FreeThemeLibrary functions keep their signatures. I'll still search the project for any other caller of Load before finishing.

Tests should pin down the resulting binding sets. For LumXPVS, every checked function is non-null after init, GetThemePartSize included. OpenThemeDataForDpi is bound when the module exports it, and init still succeeds when it doesn't. For ATXPVS, init succeeds without GetThemePartSize or OpenThemeDataForDpi being exported, and those members stay unset. If a checked export is missing, init should fail and leave the table unloaded with the module freed. Calling init twice should remain a no-op.